When an instance runs without single-instance mode, a later normal start can still find its controller window and hand its launch over to it, because both use the same window class. Instances that are not single-instance should never receive hand-overs. Separately, tray visibility reports should also say which tray icon they concern.

In create_controller the controller window class is always hand_over_class(options_.identifier), no matter what options_.single_instance is. A normal start probably looks for a window of that class to hand its work to. So it can land on an instance that never agreed to be a target. The smallest fix is to give the non-single-instance window a class of its own by appending a suffix. That way a search for the shared class cannot find it. I am choosing this over adding a refusal check inside the hand-over handler, because that check would still let the lookup succeed and would need a reply path to send the start on elsewhere. I need to confirm that nothing else builds or looks up the class name from the identifier alone, for example during unregistering or cleanup. A test should check that a normal start next to a non-single-instance instance does not hand over to it.

In sync_tray_now the "tray" reports carry only "kind" and "visible". I want them to also carry "id" set to kTrayId, on both the modify path and the add path. That lets consumers tell which icon a report is about. Tests that match on the report payload probably need to expect the new field.